The frequency solver handles only one excitation per model, so a model with several load cases has to be solved once per case. Each solve rebuilds and refactorises the same surface system at every frequency. We want one call per frequency that solves every load case of the model. Cases that share a system should reuse a single factorisation. The call should also produce named combinations, each the weighted sum of its cases. The existing single-result entry point must keep working for single-case models. A failure in one case should not take down the cases that did not fail.

Today Solve takes the model, builds one AddedTerms from IncidentTerms, and reads the single model.excitation. It solves the surface by the dense direct path, least squares with CHIEF rows, or the compressed path, then judges the interior residual. With CHIEF AUTO it may re-solve with CHIEF, and it fills the field points and radiated power. Every path reaches model.excitation.types and values directly. The result pointer is threaded through as a single FrequencyResult. Nothing lets several excitations share a factorisation, although the direct and least-squares systems only differ in their right-hand sides.

I plan to put each case in a small CaseWork that holds its load case, its added terms and its result pointer. A CaseGroup is a vector of pointers to those. SolveCases walks model.groupCount groups and collects the cases of each group whose incident terms succeeded. The solver methods then take the whole group. For the dense direct path, SolveSurfaceRows now accepts a SurfaceExcitations bundle of per-case types, values and added-row pointers. The rows are streamed once and every case's pressures and velocities come back together. I swap these into the results and set chiefPoints to 0. For least squares I assemble the matrix from the first case's transformed row. For the remaining cases I only compute the right-hand side with SystemRowRightHandSide. I pass k columns to zgels, column-major with leading dimension m, and recover each column. This relies on the matrix transform depending on the boundary types being shared across the group, which is presumably what a system group means. I should check that the group assignment guarantees it. The compressed path cannot share anything, because its blocks are built against each case's right-hand side. It loops per case, and I count one factorisation per case there.

CHIEF AUTO becomes per case. JudgeAndResolve computes every residual and marks only the cases above residualLimit. It re-solves just that marked subgroup with CHIEF, so the other cases keep their direct solution. I prefer this over re-solving the whole group, because it keeps untouched results bit-identical to the plain solve. The field points are done once for all solved cases in FieldOfCases. A single ForEachRow pass evaluates FieldPressure for each case, and the compressed case still goes through CompressedField per case.

Combinations are weighted sums of pressures, velocities, field and incident field. They take the maximum of chiefPoints, the OR of nearResonance and compressed and the AND of converged, and iterations accumulate. Their check-point added terms are summed too, so Residual of the sum is meaningful rather than borrowed from a member. A combination inherits a failing member's status and stops. AddWeighted treats an empty vector as zeros, so a case without incident sound does not break the sum. The factorisation count and elapsed seconds go on every result. The first failure status is returned. Solve now calls SolveCases and returns the front result.

There are edge cases to handle. n equals 0 disables the added rows. A bad_alloc while sizing the surface arrays of a group must report noMemory. A non-converged iterative case should be logged and failed individually. Incident fields must move into every result, even failed ones. Elsewhere, the model reader must parse load cases, excitation per case, regions and combinations. The compressed solver also needs the group signature, the header needs caseName, factorisations and CaseWork, and SurfaceSystem needs the multi-excitation API.

Tests should pin down several things. Solving k cases together must match k single-case solves to rounding in pressures, velocities, field and power. The factorisation count must be 1 per dense group and equal to the case count per compressed group. Under AUTO only the near-resonance case may change. A combination must equal the weighted sum and fail when any member fails. Solve on a single-case model must reproduce the old results.